The sleeps table now gets records for spells the machine stays awake with its lid closed. Today such a row shows its mode column like any sleep, and nothing marks it as awake. Those rows should stand among the sleeps but say plainly "awake, lid closed".

SleepsPane::showRecords partitions the records so the "not running" gaps go after the watched sleeps, greyed. Every other row prints r.mode, or "-" when there is none. A record whose how is "lid closed" is not a sleep. Left as it is, it passes through the partition as a watched sleep, and its mode cell looks like a sleep mode or a bare dash. I keep it among the sleeps, since it happened while Drainwatch was watching, and have the mode column read "awake, lid closed" when how is "lid closed". That way the row is not pushed into the greyed gap section. The duration comes from sleepSeconds, which should count end minus start for these records, because asleepSeconds probably means nothing here.

Elsewhere the text table has to give these rows a section of their own and keep them out of the medians. latestWatched has to skip them. MainWindow needs to refresh the table when a new lid record is kept, since the tracker's last record does not change then. I also update the comment on the partition. A test should check that a "lid closed" record sorts before the "not running" gaps and shows "awake, lid closed" in its mode cell.